The run log has two weaknesses. First, it opens whatever sits at its path and follows it. A run with administrator rights can end up appending to a link, a directory entry or a device that someone else put there. It also writes into a folder that non‑administrators can change. Second, a logged line that contains a newline, a control character or a Unicode line separator (for example text from the server) breaks into several lines and can look like other entries. The log should be written only to an ordinary file at that path, and every entry should stay on one line.

Today `open` closes any previous log and creates the folder. It then checks the size through `QFileInfo(path)` and, if the file is over `kMaxBytes`, removes `path.1` and renames the current file to it. Finally it opens a `QFile` with Append, Text and Unbuffered, and reports `errorString()` on failure. Both the size check and the open work on the name, so they act on whatever the name resolves to. `write` stamps the line with the date and pid and writes its UTF‑8 bytes exactly as given, embedded line breaks included.

I want the opening done by the platform layer's `LogFile::open`, which takes a path and fills in a reason string. On Windows it refuses anything that is not an ordinary disk file and opens a link as itself rather than following it. When the process is elevated, it also refuses a folder or file that others than the administrators may write. The size check then uses the opened handle. If the file is too large, I drop the handle, rotate by name as before, and open again. The Italian message "impossibile scrivere %1: %2" stays, now carrying the platform's reason. If the second open fails, `file()` ends up empty and `open` returns the refusal. That matches the old failure case, where the previous log was likewise already rotated away.

Each entry goes through `printable(line)` without keeping newlines, so a line from the server stays one line. The same helper serves `printLine` elsewhere. One thing to note: Text mode goes away, so on Windows the log probably gets bare LF endings. Tests should cover a log path that is a directory or a link, which must be refused with a reason. They should check that a file over the limit is rotated and a fresh one opened. They should also check that a line with "\n", a control character or U+2028 is written as a single stamped line.